Some types in the settings and window code still carry the old T prefix: the window position, the INI file wrapper, the settings layout and the per-character section. Newer types such as SettingsKey and SettingsKeys have no prefix, so the names read inconsistently. These types should be renamed to match the plain style, with no change in behaviour.

The window position struct, the INI file wrapper and the two layout structs used by SettingsKeys are still named TWindowPosition, TIniFile, TSettingsLayout and TCharaSection. SettingsKey and SettingsKeys already use unprefixed names. I am dropping the prefix from these four types only. TSimState, TSimulator and TCharaDef stay as they are, because renaming them reaches much further. Doing all of them in one sweep would mix a wide rename with this narrower one. This is purely mechanical. The struct members and the defaulted equality operator stay the same, so the saved file format and how values are compared do not change.

Every use has to change along with the declarations. That covers the SettingsKeys constructor, Read, WriteSelection, WriteClubSections, WriteOnClose, the older-layout readers, and ReadKeys and WriteKeys with their local copy. It also covers the `using W` alias, TSimulator's Window member, and the tests and fuzzer that build or copy a window position or open the INI file. No test needs new assertions. The existing save-then-load round trip and the fuzzer still check that the selection and window position come back equal, so it is enough that they still compile and pass. I should still search the project for any remaining TIniFile or TWindowPosition uses.